Comparing the characters an update deleted with the ones it inserted between two kept stretches has no bound on its work. The character diff runs Myers without any limit, so a long stretch that is replaced with very different text costs time that grows far faster than its length, and whoever sends the update decides how long that stretch is. Per-stretch work should stay roughly linear in the stretch's size and give the same result on every machine. Short stretches must still be compared in full, so a character deleted and retyped in place still counts as unchanged.

Today `char_edits` sets the common prefix and suffix aside on character boundaries and passes the two middles to `char_edits_between`. That function calls `textdiff::diff_chars`, which is a Myers search with no limit, and turns the token spans of its ops back into byte runs. `anchored_edits` walks the kept edits, and between two kept stretches it either records the lost and gained bytes as a plain delete and insert, or calls `char_edits` on the two substrings. That second branch is the exposure. The stretch length comes straight from the update, and Myers costs roughly the product of the length and the edit distance. A large stretch with almost nothing in common is close to the worst case.

I want a bound that counts work, not time. A timer would let two replicas reach different answers for the same update, and the result has to be the same everywhere. Counting is also cheap to add where the work happens. The `Search` in the diff core gets a budget, and each diagonal step spends one plus the length of the snake it follows. When the budget runs out, `middle_snake` gives up, and so do `solve` and `run`. `diff_within` and `diff_chars_within` then return nothing. `diff_chars` becomes `diff_chars_within` with `UINT64_MAX`, so its behaviour stays the same.

Here I fold the prefix and suffix trimming and the op-to-bytes conversion into one private `edits_within` that takes `max_steps`. When the search fails, the common ends are still pushed as equal, and the middles go out as one delete of `old_mid` followed by one insert of `new_mid`. That is the fallback the header describes. `char_edits` keeps calling it with no limit, since its contract is the full difference and other callers may depend on that. The new `stretch_edits` sets the budget to the larger of `kStretchMinSteps` (1 << 20) and `kStretchStepsPerByte` (16) times the combined byte length. The floor means stretches of a few hundred characters are always compared in full, and the multiple keeps longer stretches near linear. `anchored_edits` switches to `stretch_edits`. The characters it has already kept stay equal however the stretch itself turns out.

One edge case is the middles themselves. Before, the diff ran whenever either middle was non-empty. Now it only runs when both are non-empty, and otherwise the code pushes a delete and an insert directly. One of those has zero bytes, so I need to confirm that `push_edit` drops or merges empty runs. It probably does, since the old code pushed a zero-byte prefix the same way. The budget arithmetic is in 64 bits, and `spend` returns false once what is left is not strictly greater than the cost. A search that needs exactly the whole budget therefore fails, which is fine because the floor is generous.

`char_edits_between` leaves the header. Any caller that already knew the common ends needs a look, and it probably moves to `char_edits` or `stretch_edits`. The `CharEdit` and `anchored_edits` comments should say which function is bounded and that an over-budget stretch is taken as the sender wrote it. The textdiff header also needs `<optional>` and `<cstdint>`.

Tests should pin down the following cases. A short stretch deleted and retyped in place still comes out equal under `anchored_edits`. A long stretch of unrelated characters gives exactly one delete and one insert of the middles, with the common prefix and suffix still equal. That result should also come back quickly and be identical across repeated runs. `char_edits` on the same large input still finds the full minimal difference. Multi-byte characters next to the cut stay whole in both the bounded and the fallback paths.